The source formatting is inconsistent with the project's formatter configuration. Several files no longer match what the formatter would produce, including the lambda passed to searchFaces in CombTestTraverseVisitor::onVisit. The whole codebase should be reformatted so that formatter checks pass and later diffs contain only real changes.

In CombTestTraverseVisitor::onVisit, the call to searchFaces keeps the lambda's parameter list on the first line and wraps it partway. The body is indented relative to the searchFaces call, not to that wrap. The lambda's behavior is fine: it builds the ExtVerificationCondition through question, bumps VerificationCondition::CANDIDATES, and calls createRay when verificationTraverse on mVerTree finds nothing. What is off is the layout. Other files use the same style in other places, such as template heads on their own lines and wrapped streams and ternaries, and this looks like output from an older or different formatter setting, probably a different column limit or template-declaration rule.

I want to rerun the formatter over the whole tree rather than hand-edit single spots. That keeps every file consistent, including the tree headers and the oracle tests, and in this file it moves the full lambda signature onto its own continuation line after `ref,`. The change is whitespace only, so the logic and the captures stay as they are. The existing tests should pass unchanged, and the check I need is that a format-check run reports no differences.